Two places in the codebase create a directory and its missing parents, and each has its own rules. The zip extractor handles leading separators, UNC shares and directories that appear concurrently. The general helper recurses on the parent path. They can disagree on the same path. There should be one way to build a directory tree, so extraction and the rest of the program behave alike.

Today MakeDirectoryTree does the work itself. It rejects an empty path and returns true for an existing directory. It refuses any missing path at or over kZipMaxPath. Otherwise it walks the pieces of the path, keeping up to two leading separators. With a \\server\share prefix it skips the first two pieces so the share is never created. It treats a failed CreateDirectoryW as fine if the directory exists afterwards. CreateDirectoryRecursive in the other file recurses through the parent instead and has no share handling. I want both to delegate to one shared walker, CreateDirectoryLevels, so the separator, UNC and race rules live in one place.

Each caller keeps only its own policy in front of the walker. Here that is the length limit: a missing path of kZipMaxPath or more still fails, because entry names joined to it could not fit either. An existing long directory still passes. The other caller keeps refusing a bare name with no separator unless it is already a directory. The empty-path rejection now depends on the shared walker, and I still need to check that it returns false there. Tests should cover:
- an empty path
- an existing path over the limit
- a missing path over the limit
- a UNC path whose share is not created
- a path with a single leading separator
- a directory created by someone else mid-walk
- a bare relative name